The HTTP client's upload code repeats the "judge the path, then open the regular file" sequence by hand in two places, because the file-system side's combined read-open is tied to its rule object. Every caller holding only a scope should open files through that one shared path, so the rule and failure texts cannot drift apart.

Right now `open_for_reading` is a const member of `FileRule`. Its body never touches the rule's state: it calls `judge_path` on the scope it is given, returns that error on failure, and otherwise hands the resolved path to `open_regular`. Code that has only a `FileScope` and no `FileRule`, such as `admit_body_files` and `PieceReader::open_file` in the upload code, cannot reach that member. So each of them inlines the same two calls. That is duplication, and it invites divergence from the one rule the header says should decide for everyone.

I'll make it a free function declared next to `open_regular`. The comment on `reads_for` will point to it, and both upload sites will call it directly. An alternative is to hand those sites a `FileRule`. That drags in the application context for no gain, since the scope already carries everything. Behaviour should stay the same: judge_path's error is returned first, otherwise open_regular's error, and the size check after it is unchanged. Any existing member-style callers of `open_for_reading` need a look and an update. A test should pin down that uploads still fail with judge_path's text for an out-of-scope file and still report a changed size.